The CLI cannot take the verified backup that a data initialisation needs first, the way the dialog takes it. Inspecting a backup also cannot say what the inspection is for. The CLI should match the dialog on both counts, so that scripted maintenance is as careful as the interactive path.

Today DatabaseBackup wraps BackupService. backUp writes a record of a given kind, inspect(file) hands the file straight to BackupService::inspect, and restore works from inspected contents. Nothing here takes the backup that data initialisation depends on. I want that backup taken the same way the dialog takes it, not rebuilt out of backUp with a chosen kind.

So I'll add beforeDataInit. It builds a DataInitBackup from the session connection, HostContext's DBName and the session settings file. It runs take through the same StepBars progress callback, honouring m_showProgress. The header comment should say it raises when there is no backup. inspect gains a BackupService::Purpose argument and passes it on, which means the header now includes BackupService.h. Every caller of inspect must pass a purpose, and I still need to go through them.

Tests should pin two things. First, beforeDataInit returns the verified record, and it raises when no backup exists. Second, the purpose really reaches BackupService::inspect.